A commit writes the table to disk, but not the compound index files of its orders. After a power cut, the rows can be on disk while the index still describes an older state. A freshly built tag has the same gap until some later commit. The wanted outcome: a commit, a finished build and a close leave the index on disk with the table, and a failed sync fails the commit with a raised error. Long index walks also use too much memory and do too much work, and they should stay light even with a small page cache.

Today the compound index changes its file in three places: with `writeAt` in `flushDirty` and in the streaming `flush` of `buildTag`, and with the truncate at the end of `endWrite`. Nothing ever asks for those bytes to reach the disk. The table side is getting a `committed` hook that runs after the table's own commit, so this file needs a way to answer it. I plan to track an `unsynced_` flag that is set just before each of those writes, and add a `sync()` that fsyncs only when the flag is set. That way a commit that changed no key costs no fsync of the index, which is what the durability tests check for the single-order format. `sync()` must do nothing while `writeDepth_ > 0`, because a half-finished write must not be declared durable. On failure it raises the I/O error with "DBCOMMIT" and returns false, so the commit can report it. Which caller wires `committed` to `sync()` still needs a look.

A build is its own commit, so `buildTag` calls `sync()` once the writing lambda succeeds and returns null if the sync fails. The destructor also syncs if anything is still unsynced. There nobody is left to hear about a failure, and commits have already reported theirs, so it ignores the result. This covers the close case: writes flushed but never committed still reach the disk.

The second problem is memory during walks. Each cached `Page` keeps its decoded `LeafData` beside the raw bytes. A full walk therefore leaves a second, larger copy of the whole order in memory, and `page()` and `writablePage()` have to reset it by hand. I plan to drop that per-page copy. Instead I keep the last two decoded leaves in `recentLeaves_`, keyed by offset and `generation_`, and fill them alternately through `recentNext_`. These two cover the repeated looks within one operation. Because `writablePage` bumps `generation_`, stale entries stop matching without an explicit reset. I still have to confirm that a reload after another copy changed the file also advances `generation_`, because the old reset in `page()` goes away. I also need to remove the `leaf` member of `Page` from the header.

Next and prev still have to stay cheap without a per-page cache. `fill` already has the leaf in hand, so the cursor keeps it as a shared pointer. `stepInLeaf` moves to the neighbouring key in that same leaf only if the cursor is valid, belongs to this tag, carries the current generation and a leaf, and the new index lies inside the leaf. When the key is outside the range it reports false and leaves the cursor where it was. In every other case it declines, and the normal `reposition` path runs as before, still inside `reading`.

Read-ahead always pulls `kReadAhead` pages on a miss. With a small `cacheLimit_`, most of those pages are thrown away at the next operation. So I clamp the block to half the cache limit, at least one page and at most `kReadAhead`.

Tests should cover the following for compound files, using a recording fsync hook: a build syncs the index once before it returns; a commit that changes a key syncs table and index; a commit that leaves keys alone skips the index; closing syncs an index changed since the last commit; and an injected fsync failure fails the commit. For walks, tests should go forward and backward across leaf boundaries, run with a tiny cache limit, and include a write in the middle of a walk, so that a stale cursor leaf is never used.